Two home-page test suites each define their own fake message pump that runs the application's Qt events: one with a clock that jumps on every reading, the other counting the time waits ask for. One also has its own do-nothing host. These near-copies can drift apart. I want a single shared test pump, and host, that both suites use, so that fixing or extending the fake happens in one place.

In this suite, `TFastPump` makes `TickCount` return a counter that grows by 250 on every call. `ProcessMessages` bumps `Turns`, calls `OnPump`, then runs `QCoreApplication::processEvents`. `WaitForMessage` just processes once and returns false, so any timed wait ends almost at once. The other suite's `TEventPump` instead leaves the clock still on reads and advances it, and `WaitedMs`, by whatever each `WaitForMessage` asks for. Both share the `OnPump` hook and the processEvents call, so they can be one class in a shared test header, with a setting for how far the clock moves per read. I'll keep that other suite's `TEventPump` as the base, move it into `tests/EventPump.h`, and give it a `TickStep`. This fixture then sets `TickStep = 250` before handing `&Pump` to `Env`.

The shared pump's waits also push the clock forward, which `TFastPump` never did. That only brings deadlines closer, so waits should still end at once, but I need to check any expectations here that count ticks or turns. If these tests read `Turns`, the shared pump has to count turns the same way, bumped on every `ProcessMessages`. The do-nothing host in the other suite becomes a shared `TQuietHomePageHost`. `TFakeHost` here stays, because it records calls and answers the ask prompt. The existing tests passing unchanged is the check.